The test sandbox's file-laying helper hangs when a test, or a fault in the code under test, leaves a FIFO at the path it writes to. Opening such a path for writing waits forever for a reader. Tests that put a FIFO or a folder where the pins file or its copy belongs need the helper to return instead of blocking.

Today `write` in the sandbox helper creates the parent folders and then streams the content through a `std::ofstream`. An ofstream opens the path with a plain blocking open. If the path is a FIFO with no reader, that open never returns, and the whole test run stalls. The reading side already guards against this: `read` goes through `readRegularFile` and gives kNotARegularFile for a FIFO. Writing needs the same guard now, because the forget path is meant to replace a folder or FIFO at the file's path. Tests will probably lay such obstacles and then rewrite the path.

I'll open with `::open` using O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC, mode 0666. On a FIFO with no reader, a nonblocking write-open fails with ENXIO, so the helper just returns without writing. For a regular file, O_NONBLOCK has no effect. I loop over `::write` until all content is written, stopping on any return of zero or less, so a partial write or EAGAIN can't spin. Then I close the descriptor. A folder at the path also fails to open and is silently skipped, the same as before. Including fcntl.h is needed for this. A test should show that writing onto a FIFO returns promptly and leaves it a FIFO.